In the cube window, "Ebenen zeigen" can describe planes that do not belong to the points on screen. When a parameter field holds a value the settings reader corrects, the points use the corrected value but the planes use the raw text. Examples are a negative a or b, or an M below 2. The label then describes a different generator from the one drawn. The planes should always come from exactly the a, b, M and start the points were computed with. The text typed in the field should stay untouched.

Today `eingabenLesen` returns an `Eingaben` holding two things: a `TripelEinstellungen`, whose a, b, M and start have already been passed through corrections like `nichtNegativKorrigieren`, and the four raw field texts in `lcgTexte`. `neuBerechnen` builds the points from the corrected settings. `ebenenZeigen` instead hands the raw texts to `wuerfelEbenen`, which parses them again as the lattice reports do. That second read does not apply the graphics reader's corrections. So a field showing "-3" gives points for a = 0 but planes for something else, or an error. The two reads disagree because there are two sources of truth.

The fix I want is a single source. `wuerfelEbenen` should take the `TripelEinstellungen` itself, the generator flag plus the corrected numeric values, and build the lattice parameters from those numbers rather than from strings. Then `Eingaben` and `lcgTexte` become pointless. `eingabenLesen` can return `TripelEinstellungen` directly, and `gelesen_` can be that type, with a comment saying the planes come from it too. I considered correcting the texts before handing them over, but that would duplicate the reader's rules and turn numbers back into strings. Passing the values avoids both problems.

Other changes follow. The header loses `<array>` and its `lcgTexte` comment. `wuerfelEbenen`'s declaration and its tests move to settings objects. The non-linear case must still return "nur für den linearen Generator". Parameters the lattice cannot take, like a = 2.5, must still report an error rather than turn the view. A UI test should type each field value that gets corrected ("-3" in a, "-7" in b, "1" in M), recompute, and show the planes. The label must match the one for the corrected value, and the field must keep the typed text. The `<string>` include probably still needs a check where `toStdString` is used here.